The DTR and RTS check boxes and the hex/text format option buttons in the terminal dialog only act when they are clicked. If their checked state changes some other way, for example through a screen reader's "Toggle" action or a programmatic change, the box shows the new state but nothing follows it: the serial line's DTR/RTS output stays where it was and the send box keeps its old format. The control and what it drives should always agree, however the state changes. Loading the stored format option into the window at startup should still not be passed on to the send box.

The handlers for IDC_DTR, IDC_RTS, IDC_FORMAT_HEX and IDC_FORMAT_TEXT are probably wired to the buttons' clicked signal. Qt emits clicked only for user activation, click() and animateClick(). An accessibility toggle action, or setChecked, flips the checked state and emits toggled, but never clicked. So after a screen reader toggles DTR, the box looks checked while the fake line's DTR output stays off. The same happens when the hex button is toggled: CSendEdit::GetMode stays at text. The existing test DtrAndRtsFollowTheirBoxesWhileOpen passes only because it drives the boxes with real clicks.

My plan is to move these handlers from clicked to toggled. Then every path into the checked state drives the serial line or the send box. For the radio pair I have to check that the auto-exclusive pair does not apply the mode twice or in the wrong order. Unchecking hex and checking text both fire, and the last one applied must leave the send box in text mode. It is probably simplest to act only on the button that becomes checked, or to derive the mode from the hex button's state. For DTR/RTS I also need to know what happens while the port is closed. The handler should likely do nothing then, as the clicked version probably did, since OpenOnScriptedLine is the only case the new test covers.

There is a trap in the startup path. The stored TXFORMAT is applied to the radio buttons when the dialog loads, and today that does not reach the send box. With toggled, it would reach it, unless the connections are made after loading or the signals are blocked while the state is loaded. I need to keep that behaviour, so I'll check the order in the init code.

The test loads TXFORMAT=1 and asserts that the hex button is checked while the send box mode is still 0. It then switches back to text. For each control, the test runs the accessibility toggle action, which emits no click, and checks that the control is checked and that its target follows. It then turns the control off with setChecked and checks that the target follows again. For the radio pair, the control turned off is the hex button, so the test sets text to checked. For the check boxes, it unchecks the box itself.